The strip slider spells out the same list of five frame-square pieces (the two buttons, the thumb and the two track caps) in two places: one sizes and centres them, the other turns them to the track angle. If the two copies drift apart, a piece ends up sized but not turned, or turned but not sized. There should be a single definition of which pieces are frame-square, shared by both.

Right now fCreateParts and fTurnSprites each loop over an inline braced list of m_decSprite, m_incSprite, m_thumbSprite, m_startCap and m_endCap. The first sets each one to frame size with a centre hot spot. The second sets each one's transform angle to fTrackAngle(). The middle and the fill are handled separately, since they are sized by length and turned by a different angle. I'll add a const member in the header that returns a std::array of the five raw pointers, and point both loops at it. I prefer that over a stored member array, which would have to stay in sync with the unique_ptrs as they are created. The header then needs <array>.

fDraw has its own inline list, but it covers all seven pieces and checks for null, because m_fill may be absent. It isn't the same set, so it stays separate. I'll still switch it to .get() pointers to match, and keep the null check. The returned pointers are only valid after fCreateParts has made the pieces, which probably holds for every caller of fTurnSprites, though that is worth a check. A test should confirm that after construction the five pieces have frame-sized dimensions and all carry the track angle.